The shortcut library has several gaps. While it is open, the app holds the preference file in a way that can stop another program, such as a sync tool or an editor, from saving it. The app cannot tell whether the file was changed on disk after it loaded it, and this is unreliable on file systems whose timestamps are coarse. Shortcuts whose names differ only by case can overwrite or remove one another when saved, renamed or deleted. There is also no way to write a chosen set of shortcuts out as a new library file. Reading should block no one, external edits should be noticed, names should keep their case, and export should be possible.

At present, loadShortcutsFrom opens the file through openExistingFile. On POSIX that asks for read-write access first. Its header describes the Win32 rules: read-write while others may only read, then fallbacks. So just holding the file to read it can keep other programs from saving. The platform layer is changing to a single openForReading that lets others read, write, rename and delete, so this file has to follow. Loading opens with openForReading, and writeDefaultFile has to stop going through PreferenceFile::create, whose meaning is also shifting to a write at close.

For writeDefaultFile and the new export, I want to build the layout myself and not drive PreferenceFile. Its writeString matches keys with sameKeyName, and that does not tell names apart by case. Feeding it a set of shortcuts that includes "Foo" and "foo" would probably collapse them into one entry. So writeNewLibrary assembles PreferenceLine entries in order: the header comments, the Shortcuts group with each name and template, a blank comment, the popup group with the default PopupSettings numbers, and the four range comments. It serialises them once and saves the result with saveWholeFile in createOnly mode: reserve the size, write one piece, finish. This keeps the default file's layout the same. writeDefaultFile still refuses when the path exists and turns bad_alloc into false. The export function takes a store and a list of names, skips any name that findShortcut does not find, and writes templateLine of each one it does find.

The same case problem hits the edit paths. saveShortcutIn and renameShortcutIn use writeString and removeKey, and removeShortcutIn uses removeKey, all with case-insensitive matching. They move to writeExactKey and removeExactKeys, which sit on the new sameExactKeyName. That function still accepts an ill-formed stored name when its canonical UTF-8 form matches exactly. Removal takes the plural form so that duplicate exact keys all go.

For change detection I record a stamp when loading: the size and last write time taken from the handle before it is reset, so the stamp matches the bytes that were read. Comparing times alone is weak. FAT keeps times to 2 s, so a second write soon after the first can leave the same size and time. Within kUncertainTicks, which is three seconds of the file's last write, or when the time lies in the future, I also keep an FNV-1a hash of the content. Past that window the stamp alone decides, and checking needs no read.

checkLibrary reports missing when nothing regular is at the path, and changed when the stamp differs. If the stamp matches and the time was uncertain, it rereads the file and compares hashes. If that reread fails, it says unchanged, because there is nothing better to go on. After a matching hash it recomputes whether the time is still uncertain, so later checks stop hashing once the file is old enough. stampLibrary skips reading when the time is already settled. If the read fails, it keeps the uncertain flag with hash 0, so the next check reads again and compares against that.

Tests should cover several things. Two shortcuts differing only by case must save, rename and remove independently. A rewrite of the same size within the same second must be reported as changed, and deleting the file must give missing. An unchanged file must stay unchanged across checks. Export must fail when the target exists, must skip unknown names, and must produce the default layout around the chosen entries. The default file's bytes should match the old output.